A job that only reads the repository still has to open its unit with "BEGIN WORK", and that takes the write lock at once. A reporting job therefore queues behind every writer, and it can fail on the lock timeout even though it never changes anything. Such jobs need a way to open a unit that takes no lock, by writing "BEGIN READ WORK". The library's own writes in that unit, such as the cross-reference, should wait until the commit and be dropped on rollback. Separately, the failure texts for preparing and binding should stop repeating the whole declared statement.

`classify` squeezes blanks and recognises only a few fixed verb texts. It gives up, returning `Verb::Other`, once the words grow longer than `kLongestVerb`, which is 13, the length of "ROLLBACK WORK". `runVerb` maps `Verb::Begin` to `openWriterWork`, which ends in a "BEGIN IMMEDIATE". So the only unit a caller can open is a writing unit that holds the lock from its first statement.

I want a fifth verb, `BeginRead`, recognised from "BEGIN READ WORK", and `runVerb` should send it to `openReaderWork` next to the other transaction calls. The trap is the length cut-off. "BEGIN READ WORK" is 15 characters with single blanks, so with the bound left at 13, `classify` would reject it as an ordinary statement before it ever compared it. The bound has to become 15, and the comment has to name the new longest verb.

I considered making plain "BEGIN WORK" lazy instead, taking the lock only on the first write. I keep the verbs separate, because existing writers rely on holding the lock from the start of their unit; a reader has to ask for the reader behaviour explicitly. On the other side, `openReaderWork` opens the unit and marks it as reading. Library writes made in it are kept aside rather than run. `commitWork` runs them in a unit of their own under "BEGIN IMMEDIATE", `rollbackWork` forgets them, and a "BEGIN WORK" issued inside a reading unit writes what was kept within the new writing unit.

In `statementOf` and `prepareArea`, the failure texts currently append `area->szStmt` to the reason. I'll make them fixed, short texts: the raw error message alone, "More than one statement in one declared text", and a placeholder-mismatch sentence. The location tag, which the header says is copied into the communication area of a failure, probably already points to the statement well enough.

The test should cover these cases:
- Open "BEGIN READ WORK" while another connection holds "BEGIN IMMEDIATE". Recording cross-references must still succeed.
- Nothing must be visible from outside before the commit, and both rows must appear after it, with their sequence and line intact.
- A rolled-back reading unit must leave nothing behind.
- A reading unit that turns into a writer must write what it kept inside that writing unit.

Because the tests set the lock timeout to zero seconds, any lock taken at begin would show up as an immediate failure rather than a hang.